When a row in the file list is flagged as damaged, the only way to look at the picture is to open it in an outside viewer, and that viewer may refuse or hide the fault. I want a Show Picture command, on Ctrl+I and in the row's context menu. It should show the decoded picture with its damaged part marked, plus the file name, size and reason, and it should follow the selection.

Today the main form only hands files off. MenuOpenItemClick opens the selected row through the desktop, and the context menu offers Open, Open Containing Folder and Copy Path. I'll give the form one picture window, TPictureForm, held in a unique_ptr and created lazily the first time MenuShowPictureClick runs with a row selected. A new window per click would pile up windows, and a modal dialog would stop the user from walking the list. Each click shows, raises and activates the window and passes it the row's caption path. A public PictureForm() accessor lets tests reach the window, and it stays null until the first open.

To follow the selection, ShowSelectedPicture hooks the selection model's selectionChanged and the model's modelReset. It does nothing while the window is hidden. It passes an empty path when no row is selected, and it skips a reload when the path hasn't changed. The new action needs to go in the ui, in addActions and in the context menu. Tests should cover the menu caption and the Ctrl+I shortcut, and for intact, zeroed, truncated and oversized files they should check the picture, the damage mark and the label text. They should also check that the window follows the selection.